Several process tests each carry their own copy of the same machinery. They fork children, hold them at a pipe until all are forked, release them together, then collect exit statuses with waitpid. The prefs tests and the preset-store test each spell this out by hand, and runProcesses is a fourth variant. The copies drift apart, and the test bodies are buried under plumbing. I want one shared way to run a set of actions as simultaneous processes and get back their exit codes, so each test reads as what its processes do and what is expected of them.

Today the prefs tests have a local runProcesses that opens a pipe, forks once per act, and in each child sends standard error to a named file. Each child then blocks on reading the pipe until the parent closes its end, runs the act and calls _exit. The parent then waits on every pid and folds the statuses into ok, with exit 77 treated as skipped. SavesAtTheSameTimeAllArrive and ManySavingAtOnceWhileTheLockIsHeldEndWithEveryNewValue repeat the same pipe, fork and waitpid steps inline. The preset-store test that has instances naming the same preset does it a third time, mapping statuses to outcomes with -1 for a child that did not exit normally. The start gate is identical everywhere. What differs is small: setup a child does before the gate, and work the parent does while the children run.

So I am moving these tests onto a runTogether helper in a support header for processes. It takes the per-process bodies as functions returning an int exit code and returns the codes in order. It also takes an optional parent action that runs once the children are released, and an optional per-child setup that runs before the gate and is given the child's index. These three cover every caller. runProcesses becomes a thin wrapper: its acts turn into functions returning 0 or 1, the stderr redirection becomes the per-child setup, and the 77/ok fold stays the same. The held-lock test's parent step moves into the parent action: sleep 2500 ms, check that the own file still equals the seed, close the holder. The preset test's chooseUser, setParameter and pushText calls become its per-child setup, and the rename or save plus the outcome code become the body.

I prefer this to keeping runProcesses and widening it. Its pair of bool act and stderr path fits only the crowd tests. The preset test needs real exit codes (0, 1, 2), and the lock test needs parent work between release and wait. An int-returning body with optional hooks serves all of them without each caller re-deriving statuses.

Once that is done, the held-lock test is the odd one out among the crowd tests. It builds its own "P…K…" keys and counts stale values by hand. I am moving it below the crowd helpers so it uses crowdKey, saveCrowdKeys and unsavedCrowdKeys with CROWD_KEYS. The two runProcesses tests both create dir/said, set ONDIX_PREFS_DIR and name a said file per process, so an addCrowd helper takes that over and leaves only the body in each test. In ALockFileThatCannotBeWrittenStillKeepsSavesInTurn the environment variable is now set before dropPermissionOverride rather than after. That should not matter, but it is worth a glance. Separately, the unreadable-file test can compare loadString("ECSDir") directly instead of filling a 127-character buffer.

Edge cases need checking in the helper. The old code counted a child that did not exit normally as a failure, both in runProcesses and as -1 in the preset test. runTogether must report such a child as neither 0 nor 77, or a crash could pass. The held-lock children still close the inherited holder descriptor, now inside the body after release instead of before the gate; that should be harmless because the parent keeps the lock until its own action ends. Bodies that returned through _exit now return a value, which the helper must turn into the exit code without running parent-side destructors.

No new behaviour is under test. Each rewritten test should still assert the same things: all three savers exit 0 and all 90 CCs arrive, the 32 lock-blocked savers exit 0 and leave no unsaved crowd keys, and exactly one preset instance takes the name while the rest are told it exists.